The helpers that read setting overrides from the environment, a text value with a fallback and a number of seconds, live inside the session-loading code. Other modules that honour such overrides need them too. They belong with the shared product settings, where overrides are already described.

Today the session file defines two lookups next to load_session. env_or_default returns the variable when it is set, not empty and valid UTF-8, and the fallback otherwise. seconds_setting parses the value with strtod. It gives none when the value is unset or empty, when errno is set, when characters trail the number, or when the number is non-finite, negative or above 1e9. Otherwise it returns llround(seconds * 1000) milliseconds. The settings header's comment already says some addresses can be overridden from the environment, so that header is the natural home. I am moving the lookups rather than copying them into each user, so the parsing rules stay in one place and unchanged.

The header declares both functions and gains the chrono, optional and string includes. Its top comment now points to them. The definitions need a source file that belongs to the settings header, and that file takes the cerrno, cmath, cstdlib and cstring includes the session file no longer needs. Callers that reached these functions through the session header still need a look; they should include the settings header instead. A test should pin the behaviour: "1.5" gives 1500 ms, "0" gives zero, and "1e9" is accepted. Empty, "-1", "abc", "2x", "inf" and "1e10" should all give none. env_or_default should return the fallback for invalid UTF-8 and for an empty value.